The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: ui/controls headers sit between ui/panels ones, and project headers such as procedures/… and programs/… are scattered among ui/… headers. Some lines also run past the column limit, and constructor initializer lists use a leading-comma style that the configured formatter does not produce. The sound test dialog test is one of the files affected. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not reformatting noise.

The sound test dialog test lists its project includes in no clear order. The ui/controls, ui/panels and ui/soundtest headers are mixed together and come before the tests/ui fixture headers. Three other lines run past the limit. One is the braced list of button ids in Buttons. One is the trailing comment on told.clear() in SetUp. One is the SetPathChooser call with its one-line lambda. None of this is a functional problem. It only means the formatter would rewrite these lines, and that would clutter any real change made to the file later.

The other files need the same fix. SoundTestMonitor, the main window and the whole-program test have the same unsorted includes. The constructors of SoundTestMonitor, the main window, GainStrip and InputLevelPanel also use leading commas in the initializer lists, which the formatter turns into trailing commas with the entries packed onto fewer lines. DbText is a one-line function body that the formatter expands. I want to apply the configured formatter to all of them together so the tree ends up consistent. Hand-fixing only the lines that look wrong would leave other drift in place.

In this test file, sorting the includes puts tests/ui ahead of ui/. Within ui/, controls comes before panels, and panels before soundtest. The Buttons loop splits before Dlg::kSaveId. The comment on told.clear() is long, so its last word, dialog's, moves to a comment line aligned under it. SetPathChooser breaks after the opening parenthesis, with the lambda on the next line.

The risk is low, because only whitespace and include order change. Include order could still matter if some header relies on another being included before it. So I need to build every touched file to catch a header that is not self-contained. Nothing new needs a test. The existing tests should pass unchanged, including SoundTestDialogOnSim with its CSV export check. Running the formatter a second time should produce no further changes.